The database alias "Data_Base" is typed out as a string literal in many places: report listing, error display, filter dialogs, entry grids, payment-form rules and terminal checks. Some of them already spell it "Data_base". It should be defined once for the module so every query and database binds to the same alias. Includes should also use paths relative to the source root.

Right now the report listing builds an rg::data::Query and calls setDatabaseName with QStringLiteral("Data_Base"). The same literal is repeated in the report runner, TF_Erro, the db helpers, payment-form rules, terminal check and the entry-grid forms. TF_FiltroGlobal2 and TF_EntryGrid5 pass "Data_base" with a lowercase b. Whether the lookup is case-sensitive still needs a look. Either way, scattered literals invite drift. I'll add a single constant, rg::module::kDatabaseName, in db/database_name.h. Each call site wraps it in QLatin1String, so the constant can stay a plain char string and still feed QString parameters. A shared function returning QString would also work, but a constant is the lightest option.

While touching these files I'll switch the includes to directory-qualified paths such as reports/, framework/ and sql/, so the build no longer relies on flat include directories. A test should check that a Query opened with this name resolves against the Database registered in run() and cmdTerminalCheck. It should also cover the two former lowercase sites.